Opening a journal runs the balance pass, and today that pass always treats the whole list as changed. Every line is sorted, empties are dropped, every balance is rewritten, and the save then compares every line, even when the balances read from the database are already right. On a long journal, opening it costs far more than it should. When the lines come back in journal order, all stored, with no wholly empty line after the first, the opening pass should leave alone the lines whose figures already stand. Only the rows it actually corrects should be saved, so a list that is correct is read once and not written.

Right now `OpenPass` calls `SearchPeriod` and then `BalancePass(false)`. `BalancePass` sets `wholeList_ = true` without condition, then runs `SortLines` and `DropWhollyEmptyLines`. After that, `ApplyBalances` works out a balance for every line into a vector and assigns each one to `lines_[i].Balance`. The save that follows compares every line. On top of that, `ApplyBalances` calls `BalanceRangeFault` for every balance and `AmountRangeFault` for every amount and settlement. Each of those calls builds an optional message even when the figure is fine. So the common case, a journal opened with its balances already correct, pays for a full sort, a full rewrite and a full compare.

The sort and the drop only matter if the read hands back lines out of journal order or with wholly empty lines after the first. The read can notice both while each row is fresh, so I'll turn `SearchPeriod` into a `ReadPeriod` that returns a small `ReadFacts`. It records whether the rows came in journal order, whether a wholly empty line follows the first, and whether any row has row id 0. `SearchPeriod` stays as a thin wrapper for its other callers. `BalancePass` takes an optional pointer to those facts. When the lines are in order, have no later empties, are all stored, and this is not the button pass, it skips the sort and the drop and leaves `wholeList_` alone. The button pass has to stay whole-list because `InsertCarryForward` shifts every index. Unstored rows also send it down the whole-list path, which is probably what their save needs anyway.

For the save to compare only what moved, `ApplyBalances` has to report what it changed. It will keep aside only the balances that differ from the line's current `Balance`; an empty balance compares unequal, so it gets filled. It returns the sorted, de-duplicated indexes of the lines it altered. Filled amounts and changed balances each come out in index order, so `std::inplace_merge` followed by `std::unique` gives the list cheaply. A line whose amount is filled from 単価 × 数量 often also has a new balance, and it must appear once. In the as-read case `BalancePass` calls `Touch` on each returned index. The rule that nothing is assigned until every figure has been checked stays as it is.

For the range checks, I'll do a plain bounds test against `kLowestBalance` and `kHighestBalance` first, and only build the fault text when a figure falls outside. I use the same bounds for amounts and settlements. That rests on the existing comment that amounts within the range can't overflow a balance within it. I still need to confirm that `AmountRangeFault` really uses those bounds, or an amount could slip past differently. The product of 単価 and 数量 still goes through `AmountRangeFault` directly, as before. The first line's balance is still checked but never rewritten.

Elsewhere, the header needs `ReadFacts`, the new `BalancePass` signature with a default of null, and the new return type of `ApplyBalances`. `<cstddef>` is needed for `std::ptrdiff_t`.

Tests should pin down the saved rows in each case:
- An opening pass over balances that stand writes nothing.
- After saving a new amount on row 3, it rewrites rows 3 through 9.
- Filling row 3's amount from quantity and unit price touches only row 3.
- A line emptied and saved, which then reads back as a later empty, takes the whole-list path and rewrites from row 5 on.

Each case should run for both purchases and sales.